When a batch build titles a package with the ROM's name alone, a long name is simply cut to fit the menu, and the rest of it is lost. I want an opt-in batch setting that breaks such a name across up to three title lines that fit. Words that still don't fit should be recorded for the job so the user can be told. Titles the user typed must stay exactly as given.

PlanBatch now seeds titles with choice.title1 and, when settings.titleGiven is set, overrides line 1 only if a typed line 1 is non-empty and always takes lines 2 and 3 from the settings. CheckTitle is then told whether line 1 is the ROM's name, using the test that the title was not given or typed line 1 is empty. It returns the lines and a notice saying the name was cut. A long name only ever fills line 1. I'll add a fitTitles flag to BatchSettings, off by default, and a droppedWords field on Job. Fitting applies only when the name stands alone: no title given, or all three typed lines empty. A typed line 2 with an empty line 1 keeps the current behaviour. FitTitle, in a new title_width header, returns lines plus the dropped words. I copy at most three lines into titles.

The "is line 1 the name" flag needs care. Once the name is split over several lines it is no longer a single name line that CheckTitle may cut, so I pass true only when the fit produced at most one line. I'm also starting to use title.refusal. When no earlier problem is set, it becomes the job's problem, so a title CheckTitle refuses stops the job rather than passing quietly. Tests should cover: a long name splitting into several lines with droppedWords set; a short name staying on one line; typed titles ignoring the flag; fitTitles off matching today's output; and a refusal surfacing as the problem.